Some generated pictures have Japanese words painted into them: the arena banner on the stage backdrop and the maintenance sign behind the Doll in each workshop picture. An English build of the game has no versions of these with English lettering. The picture writer should also produce English-lettered twins under img/en/, with the same file names, so the English game can open them in place of the Japanese ones.

Today writePictures makes the output folder and saves every picture into it once. workshopPicture and stageBackdrop take no language choice. Inside them, the hangar backdrop's wall sign reads "整備中" and one stage barrier banner reads "ドール闘技場". Those strings are baked into the pixels, so an English build cannot get different lettering without a second render. The painting functions will take a Lettering value and pick the text through lettered(). The writer renders each lettered picture twice: the Japanese one goes into the folder as before, and the English one goes into an "en" subfolder under the identical name. Keeping the names identical means the game probably only needs to swap the directory it reads from. I considered suffixing the file names instead, but that would push per-name knowledge into the game.

Only pictures with words get twins. Battle sheets, masks, the effect, icon0.bmp and the app icons stay single. mkpath on folder/en also creates folder itself, so one call covers both and the error message names the en path. The picture-files test should require en/VELKO01S.jpg, en/VELKO0201S.jpg and en/VELKO0202S.jpg at 240×320 and en/stage.jpg at 800×400, all jpeg. The header comment describing img/ should mention img/en/.